The Font page in the control's property sheet embeds an entire font dialog, and the Color page next to it embeds a full colour dialog. These pages are oversized and out of place inside a tabbed property sheet. The Font page should offer only what the control needs: a choice of font family and a point size, with labelled fields. Apply and loading from the object must keep working as they do now.

Today CQZFontPage builds a QFontDialog, turns it into a child widget with Qt::Widget, hides its buttons and native form, and puts it in a QVBoxLayout. Apply sends currentFont() to every object under QZ::DISPID_FONT, and LoadFrom calls setCurrentFont on the dialog. That works, but the dialog brings its style and effects lists, sample box and writing-system combo into a small tab. The time-scale numbers only need a family and a size. I'll use a QFontComboBox and a QSpinBox in a QFormLayout with the labels "&Font:" and "&Size:". Apply takes the family's QFont and sets the spin box's value with setPointSize. LoadFrom sets both fields from the stored font.

The spin box range runs from 1 to 72. One edge case: a font whose size is in pixels returns -1 from pointSize(), so setValue clamps it to 1. That loss is probably acceptable here, but I should check it. Style flags such as bold survive Apply, because the font is built from the combo box's current font, which keeps what LoadFrom set. The header swaps its QFontDialog forward declaration and member for QFontComboBox and QSpinBox pointers. The Color page gets the same slimming: a labelled combo box plus a button that opens QColorDialog::getColor. A test should open the Properties verb and check for the General, Color and Font tabs. Ideally it should also check that a loaded family and size survive Apply.